The circle-by-2-or-3-points tool applies Shift's 45-degree constraint in the wrong place, which causes two bugs. First, a single fast drag, or drag events merged by the host, leaves the diameter unconstrained. Second, after a Shift press on the second point, a small hand movement can be counted as a drag toward a third point, because the threshold is measured from the moved point rather than from where the hand pressed. Shift and Alt should constrain every diameter end the tool keeps, while click and drag detection follows the hand's actual movement.

Today the tool overrides OnEvent and, in states kDraggingDiameter and kFirstPlaced with Shift held, rewrites event.message->cursor to the 45-degree-constrained point before the state machine sees the event. This causes both problems. The state machine apparently reaches the dragging state only after handling the first drag, so a gesture whose only drag is the one leaving the press is never constrained. The rewritten cursor also feeds PressSecond's secondView_, so the click-versus-drag threshold is measured from a point Shift may have moved a long way from the real press. Alt, by contrast, already lives in FollowDiameterEnd and never touches the cursor.

I'll drop the OnEvent override and put Shift and Alt together in one const helper, DiameterEnd. It constrains the end to 45 degrees first and then rounds the length. Both FollowDiameterEnd and PressSecond set second_ from it. secondView_ still comes from the untouched cursor, so the drag thresholds follow the hand. The header comment needs updating to match. Tests should cover a gesture with a single Shift drag, and a Shift second press followed by sub-threshold and over-threshold drags. The sub-threshold ones should produce a two-point circle on the constrained diameter, and the over-threshold one a three-point circle.